Closing a browser view while one of its pages is still being printed makes the whole program abort, because the engine cannot bear that page being destroyed mid-print. Closing should succeed, and the page should go away once its print finishes or when the program exits.

In the BrowserView destructor I stop memoryWatch_, emit Closing, delete the DocumentRender children, and then loop over the direct GuardedPage children to deal with each one. A page that is in the middle of a print job gets destroyed along with the rest, and the engine aborts the program when a page it is printing dies. GuardedPage already exposes Held(), which probably reports exactly this state. So before Closing is emitted, I detach every held page by setting its parent to nullptr. That page then leaves the child list, so the later cleanup loop and the view's own child destruction no longer reach it.

Delaying the view's destruction instead would make closing the window hang on a print. Detaching only the held pages keeps the normal path unchanged for every other page. What I still need to check is that GuardedPage deletes itself when its print ends, so a detached page does not stay alive until exit for no reason. If the program quits first, the page ends with the process. A test should close a view during a print and expect no abort. It should also expect the page to be deleted after the print ends, while pages that are not printing are torn down as before.